The palette loop in DecodePlain hides its 8-bit-only purpose inside the loop condition, so it reads as if the colour table is filled for every bit depth. I want the intent obvious to readers, with decoding behaviour left exactly as it is.

Right now the palette loop tests `layout.BitCount == 8` on every pass, right next to the `index < layout.Colours` bound. The result is correct. For any other depth the loop simply never runs and `table` stays zeroed. But a loop-invariant flag mixed into the iteration bound makes it look as if the table matters for other depths. Nothing says that `table` belongs to 8-bit pictures only. I'd rather hoist the depth test into an enclosing `if` and leave the loop bounded by `Colours` alone.

I'm also putting a short note on `table` saying it serves 8-bit pictures. The note should also say that the layout checks are what keep `Colours` and the pixel indexes within its 256 entries. I still need to re-check that those checks really cap `Colours` at 256 before writing the note. The output has to stay byte-for-byte identical. A test should decode an 8-bit paletted file and a non-8-bit file and confirm both images match what the current code produces.